Call-quality reports sent as RFC 6035 PUBLISH requests during a call are lost whenever the proxy challenges requests other than REGISTER. The agent sends each PUBLISH once and ignores the answer, so a 401 or 407 is never answered and the report never arrives. Other requests from the same account already answer such challenges with the account's credentials. Reports should do the same: answer one challenge with the account's username and password, so that proxies requiring authentication receive the reports just as open proxies do, and an open proxy still gets them unchanged.

Today `SipAgent::publish` builds the PUBLISH, attaches the body and passes it to `pjsip_endpt_send_request` with a null token and a null callback. That is fire-and-forget. Nothing sees the response, so when the proxy challenges with 401 or 407 the transaction simply ends and the report is dropped. Against an open proxy that works, which is probably why nobody noticed. Against a proxy that authenticates every request, no report ever gets through.

The fix is to give the send a callback that notices a challenge and resends once with credentials. Because the request goes straight through the endpoint and not through the account's own session, I have to supply the credentials myself. I could try to reach into the account's internal auth session at callback time. I would rather copy the username and password out of the account config with `pjsua_acc_get_config` when the report is sent. Those copies go into a small heap object that travels with the transaction as its token. That way the callback doesn't depend on the account still existing, or being unchanged, when the answer comes back. I take only the first entry of `cred_info`, though the account uses all of its entries. The retry uses a throwaway `pjsip_auth_clt_sess` on its own pool, with realm "*" and the digest scheme, so it answers whatever realm the proxy names. `pjsip_auth_clt_reinit_req` then builds the authorised request from the challenge and the last transmitted request.

Ownership is the awkward part. When `pjsip_endpt_send_request` fails, the callback may or may not already have run, so neither side can safely assume it owns the token. I'll keep a mutex-guarded set of live attempts. Whoever manages to erase a pointer from it owns and deletes it: the callback on a response, or the sender on a failed send. A failed send therefore never double-frees and never leaks. The resend goes through the same helper, so it is registered and owned the same way.

Edge cases need care. A `retried` flag on the attempt makes sure I answer at most one challenge, so a wrong password gets one extra request rather than a loop. Events other than a received message in a transaction-state change are ignored. If a pool can't be created, or any auth call fails, the attempt is simply released. The session is always deinitialised and its pool released. If the account has no credentials, the strings stay empty. The retry then probably fails or is rejected, which is no worse than today. When the config pool can't be made, the report is still sent, just without credentials to offer.

In the tests, the Kamailio helper needs to be able to challenge non-REGISTER requests on demand, and its PUBLISH log line should include `$au` so the test can see which user authenticated. Once the proxy challenges everything, the SIPp caller's INVITE is challenged too, so the scenario has to carry an auth user and password as well.

The test should run the existing report scenario twice, once against an open proxy and once against a challenging one. In both cases a PUBLISH with the expected event, content type and body should reach the proxy during the call. In the challenging case the logged auth user should be the account's, which pins down that the retry really uses the account's credentials and isn't just a repeat of the unauthenticated request.